The library now sends its own marker requests on the bus: uploads of the device type, the error register or the identity object. The hand-over test still assumes every request inside a call carries that call's planned value in byte 4, so it fails on markers. The test should accept markers and keep judging the real requests.

For each request in the log, this hand-over test finds the call whose window holds it. It then expects byte 4 of the request to equal that call's planned value and records the request under the call. A marker is an upload of 0x1000, 0x1001 or 0x1018, so it carries no value in that byte, and the check would fail for it. Because the joint answers every request once and in order, markers still count when the n-th answer is matched to the n-th request. The header comment should say so.

I will keep the rule that every request, markers included, must fall inside some call. Only after that do I skip markers, before the value check and before they are added to requestsOf. That way a marker sent between calls still fails the test. I will reuse isMarker from librarysdolog.h, which the other tests use, instead of writing a second index check here.